Several dialogs each keep their own private one-line wrappers around the Windows-1252 conversion helpers, with names like qt/cp or q/b, and the spell-check dialog is one of them. The names say nothing about the encoding, so a reader has to go and look up what each alias does. This has already gone wrong elsewhere: one services file uses the same short name q for a plain fromStdString call. The spell-check dialog should call the shared conversion routines by their real names, so every text crossing between the checker and Qt plainly reads as Windows-1252. Its behaviour must not change.

The spell-check dialog's anonymous namespace currently defines two one-liners. `qt` forwards to `vbrt::fromCp1252` and `cp` forwards to `vbrt::toCp1252`. Each text that passes between `spell::CheckControl` and a widget goes through one of them. Going one way, `qt` handles the misspelled word, the replacement, the full text, suggestions, custom dictionary names and the prompt description. Going the other way, `cp` handles the suggestion lookups for `Misspell` and `ReplaceWith`, the replacement in `replaceWord`, and the chosen custom dictionary in `AddTo_Click`.

The wrappers work correctly. What is wrong is that their names hide what they do. A call like `qt(control.word())` tells a reader only that the result becomes a QString, not which encoding is being assumed. The same kind of alias appears across several files under different names. In the tool-props and tool-set dialogs they are `q` and `b`. In one services file `q` is simply `QString::fromStdString`. So one short name means different conversions depending on the file, and that is how an encoding mistake gets copied from one file to another without anyone noticing. I am cleaning these up together. The services file needs more thought than the others because it treats messages and filters differently from paths, and that split is better written out in its own code than hidden behind an alias.

In this dialog the fix is mechanical. I delete both helpers and write `vbrt::fromCp1252` or `vbrt::toCp1252` at each place they were used. I considered keeping a single shared alias in a common header, but that would only move the vague name somewhere else. The real function names are short enough to use directly. Because each helper just forwarded to the matching vbrt function, each call site does exactly the same conversion it did before. The dialog already relies on the vbrt names through the helpers, so I do not expect to need a new include here, though I will check that the build confirms it. After the deletion the anonymous namespace still contains `label`, so the namespace itself stays.

There are a few places where a slip would be easy, so I will check them as I go. `AddTo_Click` compares `CheckControl->customName(n)` with the converted combo text. That comparison only works if the conversion is the exact inverse of the one that filled the combo in `FillCustoms`, and both sides already go through the same vbrt pair, so it holds. In `Form_Load` the selection is positioned using `control.wordStart()` and `control.word().size()`, which are measured in bytes of the checker's text and applied directly as QTextCursor positions in the converted QString. That arrangement is unchanged by this cleanup. `kNoSuggestions` is still added to the list as it is, without conversion.

Before finishing I will grep this file for any leftover bare `qt(` or `cp(` calls, since a missed one would not compile once the helpers are gone. In the other files being cleaned up, I will check that nothing still depends on the removed `q`/`b` helpers. I will also confirm that the services file's path handling still uses plain `fromStdString`, not the Windows-1252 conversion.

A test should confirm that behaviour has not moved. A word containing a non-ASCII Windows-1252 character, for example one with an accented letter, should appear correctly in `Misspell` and in the suggestion list. Choosing a custom dictionary whose name contains such a character should still match in `AddTo_Click`. Sending a replacement containing the same character back through `replaceWord` should give the checker the original bytes.